Dialogs show German numbers and dates, but typing into them is awkward. A date field doesn't take a date typed out in one go. A decimal field doesn't treat a typed point as the German decimal comma. Every dialog's date and decimal fields should accept such typing consistently.

Right now setUpDialog, called once after setupUi, does three things. It hides the context-help button, gives every QAbstractSpinBox a German locale, and installs EnterMovesFocus. The locale sets how values are displayed and parsed. It does nothing about how a user types. A point from the keypad or keyboard isn't read as the decimal comma, and a date can't be typed through in one go.

I could fix this dialog by dialog, or add a separate call for each form. But setUpDialog already goes over every spin box, so it is the natural single place. I'll add two more findChildren loops: QDateEdit children go to typeDatesWhole and QDoubleSpinBox children go to typePointAsComma. Both helpers come from field_typing.h, whose exact behaviour I still need to check. The German locale loop runs first, so the helpers see fields that are already German. Plain QSpinBox fields stay untouched. The header comment needs to mention the new typing rules.

A test should build a dialog containing a QDoubleSpinBox and a QDateEdit and call setUpDialog. It should then check that typing a point gives a comma-decimal value and that a date typed whole is accepted.